The postings writer depends on its callers following the rules: a term must be closed before the next one opens, every document needs an open term, ids must stay below TERMINATED, positions must match the frequency, and documents must go in order. Today these rules are only checked in debug builds. In release builds a broken caller silently writes a file whose postings read back as other documents, and a block with a 32-bit doc width comes back as width 0. Every build should stop at once with a clear message naming the broken rule.

Right now `FieldSerializer::new_term` and `write_doc` guard their preconditions with plain `assert`: the previous term must be closed, a term must be open, `doc < TERMINATED`, and `position_deltas.size() == term_freq`. Under NDEBUG all of these disappear. The writer then goes on buffering documents and flushing blocks, so what reaches disk is a file whose layout no longer matches what was written. Nothing in `write_block` checks the width that `compress_block_sorted` returns. That width goes straight into the skip data as `docs.width | kStrictDeltaFlag`, and the flag byte only has room for widths up to 31, so a width of 32 reads back as 0. Documents that arrive out of order, or ids past TERMINATED, make the sorted-delta encoder produce exactly that width.

These are caller errors, and the writer cannot recover from them, so I want them to be fatal in every build. The project already has `ORVEL_CHECK` and `ORVEL_CHECK_MSG` in base/panic.h, and other code already uses them. I switch the four asserts to those and keep the original wording of the `new_term` message. I also add a check in `write_block` on the packed width that reports the value it got, with a comment explaining why 32 cannot be stored. One alternative is to return an error through the `std::expected` that `new_term` already has, but `write_doc` returns void and sits on the hot indexing path. A broken caller is a programming bug, not an I/O condition, so aborting fits better than adding a new error path. Another alternative is to validate ordering on every `write_doc`, but that would cost a comparison per document. Checking the width once per block catches the same corruption at the only point where it becomes unreadable.

There are edge cases around where each failure shows up. A backwards document inside a block is only caught when the block fills and `write_block` runs, not at the moment it is written, so the message has to be about the width rather than about ordering. Order also matters inside `write_doc`: the doc is buffered and the block may be flushed before the positions check runs. I keep that order, because the process dies either way.

For tests, I write a death test that goes through each misuse against a fresh serializer opened WithFreqsAndPositions, and matches the expected text as a regex. The cases are two `new_term` calls without a close, `write_doc` with no term, a doc of TERMINATED, one position delta for a frequency of 2, and a full 128-doc block that starts at 1000 and then goes 1..127. The expected texts must escape the dots and parentheses. They also rely on the checked expression being printed after "assertion failed: ", which I should confirm matches what `ORVEL_CHECK` actually emits. Each case needs its own three in-memory files, so I pull the three `VecWriter` states and `WriteHandle`s out of `write_field` into a small struct that both it and the death test use.

The same test file also has to follow the alive-set change elsewhere. `count_alive` now takes a `BitSet` instead of a byte span, so the random-postings test builds its alive set from 5000 random 64-bit words covering 320000 bits, and computes the expected count with `contains` instead of `is_alive`.

I also need `<functional>` for the `std::function` in the case table. A death test is also the right kind of test here: the whole point is that the checks hold with NDEBUG set, so the test should not be skipped in release configurations.